In the circular column cut section, the stirrup callout (the diameter text, the spacing text and the mark circle) is placed from the stirrup point inside the column. The texts can therefore straddle or touch the circular outline. They should sit entirely outside and clear of the outline, so the drawing stays readable.

In DrawCircularSection, the leader starts at q, which lies on the stirrup: the outline edge moved inward by ColumnStirrupInset times s. Everything else is measured from q as well. The leader ends at q.x - L2, the mark circle sits one MarkCircleRadius beyond that, and t1 and t2 are centred at q.x - L2 / 2. Since q is inside the circle, the midpoint of that leader can fall on or near the outline at centre.x - r. The texts, above and below by TextRise, then overlap the circle.

I keep q as the leader's start, so it still touches the stirrup. I measure the outer pieces from the outline edge instead, at centre.x - r. The leader then crosses the outline, and the texts centre on the stretch of length L2 that lies wholly outside it. I prefer this to padding L2 by the inset, because L2 comes from CalloutLength for the text width. Measuring from the edge keeps that meaning exact, whatever the inset or scale. A test should check four things: the leader still starts at q, it ends at edge - L2, the mark circle centre is at edge - L2 - MarkCircleRadius, and both texts are anchored at edge - L2 / 2. The rectangular section's stirrup callout probably needs a look for the same issue.